Converting a COM BSTR into our Text type is done by a helper that is defined privately in this COM class file. Other COM entry points need the same conversion. It should live in one shared place so every wrapper turns BSTRs into Text the same way and no copies drift apart.

Right now this file defines TextFromBstr inside wq::frame, after RunUpdateOnlineState. A null BSTR gives an empty Text. Otherwise it wraps the buffer as char16_t with SysStringLen as the length, so embedded nulls and the real length are kept. The method wrappers, UpdateOnlineState among them, probably call it to pass BSTR arguments on to presence::UpdateOnlineState. Other COM class files probably need the same thing, and keeping a second copy elsewhere invites divergence or duplicate-definition trouble.

I'll move the helper into a shared coercion header in the frame directory, include it here, and delete the local definition. The null-maps-to-empty behaviour and the use of SysStringLen over a null scan have to carry over exactly. Any other file with its own copy should switch to the shared one. A test should check that a null BSTR gives an empty Text, that a BSTR with an embedded null keeps its full length, and that ordinary strings round-trip.